The inspect panel code keeps its own pixel rectangle type, which duplicates the rectangle the scaling code already has. Panel rectangles should use the one shared rectangle type throughout the panel image, the shrink, the SDL window, the video capture and the web page bridge. That way there is one definition and rectangles can pass between the panel and scaling code without conversion.

Today the panel image's header defines inspect::PixelRect with four ints (x, y, width, height) and a defaulted equality. Its Draw returns a span of them, PanelShrink::Update takes and returns them, and the window, video panel and web host loop over them. In this file, PageInspector takes a span of PixelRect and reinterpret_casts its data to an int pointer for virdanix_page_inspector. It guards that cast with a static_assert that the struct is four ints in size. The scaling header already has scaling::Rect, so I drop PixelRect and include the scaling header in the panel image header instead.

The cast here depends on scaling::Rect having the same layout, so I keep the static_assert and point it at the new type. It still checks only the size, not the field order, so I need to confirm that scaling::Rect lays out x, y, width and height in that order. The declaration in the page header and every caller need the same rename. Tests that compare rectangles probably need scaling::Rect to have operator==, which I should also check.